Algemeen holds the main window's status line as hidden global state. ShowInfo quietly does nothing if the window never registered its label. Algemeen also wraps the event-pumping pause, which the print window uses. That forces the print window to depend on a main-window module. Status updates should name their label explicitly, and the layering should be clean.

Today Algemeen keeps a file-local QPointer<QLabel> that Main fills through attachInfoLabel at start-up. ShowInfo writes to that pointer and silently returns when it is null. So a missed registration, or a window that is gone, just drops the message. PauseSeconds is only a forwarder to pauseSeconds in platform/widgets/EventPump.h. Because of it, the print window reaches up into a module that belongs to the main window. I could keep the global and assert on null instead. Passing the label as a parameter removes the hidden coupling outright, and callers already have Main's InfoLabel at hand.

So ShowInfo takes the QLabel* and does setText then adjustSize. attachInfoLabel and PauseSeconds go away, and so does the EventPump include. Every ShowInfo caller has to pass InfoLabel now. The Main constructor stops registering the label, and print code calls pauseSeconds directly. A test should check that ShowInfo sets the given label's text and resizes it.